Two sensor-state problems need fixing, each with a regression test.

First, EV76C560 cameras (type 64, 1600 x 1200) run firmware that stores a sub-sampled window size 4 short of the window it sends. On these cameras, a field of view set with sub-sampling does not come back as it was set after the camera is closed and re-opened. Captures at the reported size may then go wrong. The window read back after a re-open should be the one that was set, and captures should work before and after.

Second, if the sensor refuses the hand-over of a flip or mirror it holds, the setting should not be lost. Each later format call should retry the hand-over until one succeeds.

I start with the EV76C560. On firmware 0x0703, 0x0720, 0x0802 and 0x0803, setting an 800 x 600 window with a skip mode leaves 796 or 596 in the size registers, 0x15 for width and 0x13 for height. The register keeps the full value on any axis whose mode is 0. Firmware 0x0818 keeps both sizes whole. When a session opens, the library most likely rebuilds the current window from these registers. If it takes 796 at face value, a re-opened session reports a window 4 short of the one that was set. The capture record is then sized from that, and it no longer matches the frames the camera sends. The symptom shows up only after a re-open, because within one session the library still remembers the window it asked for.

The registers are the only state that survives a re-open, so the fix belongs where the window is read back. That read should add the 4 back for the affected firmware versions on any axis whose mode is not 0. I could instead write the full size so that nothing needs correcting. But the shortfall is how this firmware stores the size, and changing the write could change what the camera sends. So the test checks the held register values directly, which ties the write side down to what the firmware expects. It also checks the window after the re-open and a capture at the reported size: width 800 / (colMode + 1) and height 600 / (rowMode + 1).

The cases need to cover mixed modes: 1 with 0, 0 with 1, and mode 3 on both axes as well as on one. For mode 3 the register still holds 796, so the correction does not scale with the mode. One case uses firmware 0x0818, to make sure that whole-holding firmware is not corrected and left 4 too large. Each case calls ZVCSim_Reset and plugs the camera again. That matters now that the simulator gives each device type its own EEPROM chip, because no state should carry over between cases.

Second is the flip or mirror hand-over. When the setting is made before the first image format, the sensor carries it, and the first ZVC_SetImageFormat hands it over. If the sensor write (request 0xC3) is refused, the format call answers -8. My guess is that the pending hand-over is currently cleared anyway. The next call would then report success while the sensor still flips and the pipeline never takes the setting over. The pending state has to stay set until a hand-over actually completes. Every refused call should answer -8, and only a successful one should clear it.

There is one edge case. The user may switch the setting off with ZVC_SetParam between a refused call and the next one. The completing call must then leave things exactly as if the setting had never been made. That means the same getter value and the same format capture as a session where it stays unset. It must not apply a setting the user has withdrawn.

The test compares against reference sessions built with Session for the after-format order and the never order. It runs flip and mirror with one refusal, two refusals, and one refusal followed by switching off. It checks each -8, the getter, the bars in the capture and the capture bytes. Finally it makes one more format call, which should answer 1 because nothing is left to hand over.